In the setup drawer's advanced section, the hardware and adapter-updates cards do not come up with their content, so the drawer shows little more than headers there. Those cards should appear filled in when advanced settings are shown, as the knowledge card already does.

registerSetupQmlTypes registers SetupViewModel, HardwareDiagramItem and KnowledgeCardModel as creatable types under moduleUri 1.0. It registers VoiceSettingsModel only as uncreatable, since the page's view model owns that one. The advanced cards probably need their own models, declared in QML the way KnowledgeCardModel is. If those models are not registered, the QML cannot instantiate them, and the cards render empty or fail to load. So I register HardwareCardModel and AdapterUpdatesCardModel as creatable types next to KnowledgeCardModel and include their headers. I am not making them uncreatable like VoiceSettingsModel, because each card is meant to build its own model rather than receive it from SetupViewModel. The QML for each card still needs to declare its model, and the model classes must exist with the include paths under Setup/.

A test should open the drawer via dazerorReopenSetup and turn on setShowAdvanced on the setupView's viewModel. It should then check that hardwareContent, adapterUpdatesContent and tokenFlowCard are visible and that hardwareDiagramCanvas exists. It should also confirm that knowledgeCountRow, soulRow_designer and the localBrainNameField text still reach the studio's services.